The unit record code in ro400ctl builds its per-unit JSON report out of Qt JSON types. That ties the report logic to Qt, so the command-line tool has to link Qt just to emit a report. The tool's other report code is moving to a small project-local JSON representation. The unit record output should follow, with no Qt dependency. The emitted JSON must not change: the same keys, the same PASS/FAIL and status values, null where a value is absent, and the same differences array.

Today unitJson builds a QJsonObject. It fills in unit, time, port, identification, result, status and error. Error is QJsonValue::Null on success and the message otherwise. It then builds a QJsonArray of difference objects (field, label, sent, read_back) and sets read_back to either fieldsJson of the read-back fields or QJsonValue::Null. failureText also leans on Qt: fieldKey returns a QString, so it calls toStdString before joining into the std::string message.

The plan is to swap these types one for one: json::Object, json::Array, and a default-constructed json::Value standing in for null. I'd rather do that than add conversion shims at the edges, because the helpers these functions call (jsonText, jsonTextOrNull, addIdentification, fieldsJson, fieldKey) probably have to produce the new types anyway. fieldKey looks like it now returns std::string, so the toStdString call goes away. The QJsonArray include can go as well. I still need to check that json_report.h declares the new types, that json::Object supports operator[] assignment from int, string literals and bool-derived strings, and that it has initializer-list construction for the difference entries.

The ternaries need care. Both branches must convert to one common type, and a default json::Value has to serialise as null and not as an empty object or empty string. Callers of unitJson probably need updating too, along with whatever serialises the result. A test should compare the serialised output for a passing unit (error and read_back null, empty differences) and a failing unit with differences against the output the Qt version produced before, key for key, and should check the failureText wording.